When a folder in the repository browser is expanded, its entries only show up after svn has finished the whole listing. On large or slow repositories the tree sits empty for the entire wait. Each entry should appear as soon as svn has written it. A listing that fails must still end with no children under the node and report its error as it does today.

Today the listener overload of SubVersionShell::List calls RunListing, which goes through RunCommandIntoFile. RunCommandIntoFile already reads the file svn writes at each look at the run (written.ReadWritten()), but nothing outside it sees that text. Only after the run ends does ListParser::Parse get the whole output and hand entries to the listener. I want to put a hook into RunCommandIntoFile instead of starting a separate file watcher or an async run. The hook is a WhileWriting callback that receives written.Text() after each ReadWritten and once more after ReadRest. It is not called after ReadRest when the runner itself ended the run, because then the file does not hold a real answer. RunListing just passes the callback through.

On the listing side, a ListingReader wraps the listener. It reads the growing text incrementally and settles things in Finish with the full output and m_LastRun. Its contract is that entries handed over earlier count for nothing when the listing fails. The browser therefore calls dropChildren again on failure before it closes the window. The header comments should state that contract. A runner test needs to show that the callback sees whole lines only, that each view extends the previous one, that the last view equals the full answer, and that an intermediate view really arrives while svn is still writing. Having the command wait for a mark file that the callback creates proves that last point without timing flakiness.